When a name field that is allowed to shrink is too long for its box even at the smallest size a clerk can read, it is set at that size and wraps onto a second line. Its lines are still spaced as if they were at the field's declared, larger size, though. The box then grows taller than the two lines need, so a long employee name can overflow its drawn box on the EA and EC statements. The wrapped lines should be spaced at the size the name is actually printed.

In the paginator, a text that wraps gets its grown height from GrownHeight, using its line count and LinePitch of its style. LinePitch keeps the element's own line height for a text set smaller, and that line height is carried in the style's lineSize. For a text that shrinks only a little and stays on one line, keeping the element's line is right. For a `shrink` name that FitWidestWord has brought down to the smallest readable size and that still wraps, the old lineSize spaces two small lines at the large pitch. The height then outgrows a box sized for two such lines.

My fix is a small step taken after wrapping. When the element shrinks, does not grow, and the wrap gives more than one line, I clear lineSize so that the pitch follows the font actually used. The style is shared, so I copy it before changing it rather than mutating it in place. If lineSize is already zero I leave the item alone. I am not changing LinePitch itself, since texts that shrink but stay on one line, or that are set to grow, should keep their element's line.

In the layout test, the shrunk name already has one newline and size 6. I add a check that its rect height equals GrownHeight(3.8, 2, 6 × 1.2 × 25.4 / 72), which is a line at 6 points in millimetres. That needs the TextFit header for GrownHeight. The statement-files test covers the same case on real EA and EC forms with 80-character names: each statement must stay on one page and its box must hold the name.